The toolkit tests define the same recording test doubles several times. The offscreen, X11 and Win32 suites each have their own listener, view, keyboard hook and closing view, and the copies have already drifted apart. I want one shared set that every suite uses, so fixes and new recordings land in one place.

Right now this offscreen test header defines its own RecordingListener in VSTGUI::Test. It records the values reported to valueChanged, counts begin and end edits, and logs tag will/did changes as strings. The X11 and Win32 window tests each define a different RecordingListener that keeps the changed CControl pointers. Each also has its own RecordingView, RecordingKeyboardHook and ClosingView. The Win32 view also stores wheelAt positions, which the X11 one lacks. Some of the classes share names but not behaviour, so a test written against one suite's listener can't move to another. I'll put one superset of each double into a shared header in VSTGUI::Test. The listener records values, begins, ends, tagEvents and the changed controls together, and the view keeps wheelAt. Any one suite's copy would be too narrow to serve the others.

This header's listener has to go, because it sits in the same namespace and would clash with the shared one. The platform files wrap their code in an anonymous namespace, so there I'll pull the shared names in with using declarations. makeStrip is duplicated in the same way and should move into a shared test-images header too. Behaviour stays the same, so the existing suites passing unchanged is the check, including the tests that count begin and end edits and tag events.